The log-in data of an FTP access (host, port, user, password, proxy mode and proxy host, port, user and password) is declared separately in three places: the profile values, the connection settings and the fields for the access printout. Each of these is filled field by field from the others. The same set of values should exist once and be handed around whole. Then a new log-in field cannot be missed in one of these paths.

Today the print handler copies the texts of HostEdit through PassEditP, and ProxyIndex(), one by one into AccessDataFields. ProfileConnectionSettings copies the same fields out of ProfileValues into FtpConnectionSettings, which then goes to ApplySettingsToClient. The names already drift: ProxyMode in one struct is ProxyIndex in the other. Each new field means touching every copy, and a missing one fails silently. I want a single log-in value type living in the profile values, carrying host, port, user, passwords, proxy data, save flags and reconnect flags. The print fields and the client setup should take that type whole. The login page should return it from one reader.

This removes FtpConnectionSettings. ApplySettingsToClient takes the log-in type instead, and ProfileLogin simply returns ProfileValues(profile).Login. AccessDataFields holds a Login member, so the print header needs to include the profile header. The profile record code reads and writes through the nested Login member, and a field-list helper keeps both directions in step. The print test only changes its setup to go through f_.Login. What it checks must stay the same: passwords shown as hash rows, an empty password printing nothing after "Passwort: ", and an out-of-range ProxyMode such as 9 printing nothing after the proxy label.